When a chart shows several channels and one of them holds fewer samples than the first, its missing rows are plotted as 0. That looks like a real measurement: a drop to zero that never happened, and it also pulls down the min and mean in the statistics line. Those rows should show as a gap in that series instead. A saved picture of a chart also carries no title. It should name the plotted series and the time span of its rows, with the day written once when the span falls within a single day, so a saved image can be identified later.

Today Draw_Series_Chart fills the grid for every row of the first channel by calling store.Value for each series at that row, with no regard to how many samples that series holds. The existing test says so directly: missing rows read 0. So a shorter channel ends in a run of zeros that look like data. The fix belongs at the point where the grid is filled. When the row index is at or past store.Count(channel), I write the no-sample value kNoSample instead of reading the store. The test will recognise it with isnan. Padding the series any other way, such as repeating its last value, would still invent a measurement. A gap is the honest answer, and it is what the value box already shows for those rows.

A gap value in the data is only useful if the code that reads the chart skips it. Series_Stats has to ignore NaN cells. A series with no samples at all has to read "no samples" in Stats_Line and not drop the whole line. The drawing code probably also needs a look, so that it breaks the line at a gap.

For the title I want a small free function, Chart_Title, so it can be tested apart from the store. It joins the series legends with commas. If both labels are empty it stops there. Otherwise it appends the first label after a colon, converted from Latin-1 to UTF-8 like the other texts. If the last label equals the first, it stops there. If they share the same day prefix up to kTimeOfDayOffset, only the time part of the last label follows "to". Otherwise the full last label follows. The same-day check must not index past a short label. It requires the first label to be longer than the offset and compares against a clamped prefix of the last, so a short last label never counts as the same day. In Draw_Series_Chart I pass the first channel's labels for rows 1 and rows, and empty views when there are no rows.

Tests should pin down several things. Cells past a shorter channel's count must be NaN. The title must end with the span of the first channel's rows and start with its caption. The direct cases must cover one day, a span across midnight, and identical first and last labels.